When a state is given by pressure and temperature, its phase has to agree with the saturation temperature at that pressure. Below it the state is compressed liquid, above it superheated vapour, and exactly on it the saturation line. Above the critical pressure it is liquid below the critical temperature and supercritical above. I want the solver to take the phase from the same pressure-temperature lookup that already gives the other properties, rather than from a separate evaluation per row. The answers must not change anywhere: near the line, above critical, outside the tables, in table and refined modes, and in imperial units.

Today the state solver decides the phase of a pressure-temperature state from the saturation temperature at the given pressure. The other properties come separately, from the pressure-temperature functions evaluated together in EvaluateWithThePair. That lookup already has to know which side of the saturation line each row lies on, yet the solver throws that knowledge away and pays for a second evaluation to rediscover it.

My plan is to add one more column to the batch EvaluateTogether already runs. It is a descriptor, SideOfTheLine, in the pressure-temperature family, and it answers the side of the line for each row. The rows carry an optional slot, side, to receive that column. EvaluateWithThePair appends the column only when the slot is wanted, the pressure is the first quantity in the current order, and there is room left below kMostColumns. The column is marked with a negative property, so it is moved into the slot rather than stored or counted in done.

I prefer this to keeping the saturation-temperature path for every row, because the lookup's answer comes in the same pass at no extra cost. I do not rely on the side alone, though. PhaseBySide sorts rows three ways. Rows with a nonzero side code go to the old saturation-temperature rule; these are outside the tables or inside the band the lookup refuses around the line. Rows whose side value is the above-critical marker need the critical-temperature split. The rest are placed directly by the side.

The edge cases are where the two sources could disagree. The first is the band around the line. The lookup refuses it, and the test's offsets of 0.0009 and 0.0011 suggest it is about a thousandth of a degree wide, though I still need to check that against the lookup. The second is exact equality with the saturation temperature, which must give the saturation line. The third is pressures above critical at temperatures straddling the critical one. The fourth is points outside the tables: too low or too high a pressure, a sub-zero temperature, and a very high temperature. Units matter too. The side is found in internal units, but the expected phase is computed in the context's units, so a conversion mismatch near the line would show up there.

The header comment of the solver should describe the new source of the phase. The new include of the pressure-temperature lookup header and the utility header for std::move go with it. Any other caller that builds Rows has to leave side null unless it wants the phase this way.

The test should state the rule independently of the solver's internals. For each row it evaluates AQPPT to get the saturation temperature and AQPTP to get the saturation pressure at the temperature, and reads their range codes. A saturation temperature with code zero means the side of it decides the phase. A pressure above critical means the AQPTP code decides between compressed liquid, supercritical fluid, and unknown. Anything else is unknown. The rows are 200 random pressures, log-spread from 0.01 to 1000 bar, with temperatures from 0 to 800 C. Added to them are offsets around the line at four pressures, four temperatures at 250 bar, and the out-of-table points. Everything is converted into the context's units and run for both the internal and the psi/F context, in table and refined mode, so that every path through PhaseBySide is checked against one rule.